Painting a frame around a control needs a way to fill the band between an outer rectangle and an inner one with the current brush, leaving the inner area alone. Today each caller fills the whole outer rectangle and overdraws, which causes flicker and clobbers client content.

The file currently offers Frame3D, which draws bevelled edges and leaves the canvas's pen and brush as they were. It has nothing for filling the area outside an inner rectangle. The non-client painting code is being reworked to paint style frames directly from the control, and it probably needs to fill the gap between window and client. Filling the whole outer rectangle would wipe the client area. So I am adding FillRing, which fills with the canvas brush as it is, in four FillRect calls: full-width bands above and below the inner rectangle, then the left and right strips between inner.Top and inner.Bottom. None of the pieces overlap, so nothing is painted twice.

When the inner rectangle is empty there is no hole, so I fill the whole outer rectangle with one call instead of building strips from bogus coordinates. The header says the inner rectangle must lie within the outer one; I do not clip it. Tests should cover three cases. A centred inner rectangle must leave its pixels untouched while every outer pixel outside it is filled. An empty inner rectangle must fill all of the outer one. An inner rectangle touching an outer edge must produce empty strips that draw nothing.